The loading sources are wrapped at a narrower width than the project's current formatting style, and other files are formatted inconsistently. Running the formatter therefore produces unrelated churn in every change that touches them. The code should match the formatter's output exactly, with no change in behaviour.

Today the CLoadSession constructor puts its member initializers on a second line. In LoadFontFiles, the LoadFileSetInParallel branch of the ternary is broken after `valid`. Both breaks come from an older, narrower column limit. Under the wider limit the whole constructor fits on one line, and the call breaks later, after `LoadMode::FontFiles`. The arguments, their order and the ternary on GetFontFileType stay exactly as they are, so nothing is meant to change in behaviour.

I'd rather run the formatter across every affected file than fix this one by hand. Partial manual edits would leave the same churn waiting in the next change. The same pass also reflows the LoadFileSet and LoadFileSetInParallel declarations and definitions and the CLoadPage code. It also aligns trailing comments and puts short case labels on their own lines. In the statement-bearing switches, like EndParsedFile and BoxId, that only adds line breaks, so control flow stays the same. To check the result, the project should still build, and a formatter check over these files should report no differences.